The line-up screen has two display flaws. When a stored line-up is reloaded but its goalkeeper has since left the squad, the goalkeeper's shirt does not come back. The keeper slot should still show the goalkeeper's own shirt, empty, so the user can see the position needs filling. Also, the position letter beside each player in the captain boxes is taken as the first byte of the position name, which can garble a name that starts with an accented character.

In FormCreate, when Game.KeepLineup is on and LoadLineup succeeds, I call ForgetPlainShirts; SyncRows and PaintBoard follow either way. If the stored keeper no longer exists, shirt 1 has no player, and the goalkeeper's shirt probably gets painted as a plain outfield one or not at all. I want the test to show ShirtPicture(1) as "camisa2" and shirt 2 as "camisa1", with Board().HasPlayer(1) false. I'll keep the result of the load in a local `stored` flag. After PaintBoard, when the line-up is stored and pitch_ exists, I'll set picture 1 to FilledShirtPicture(1). It has to come after PaintBoard, or the repaint would overwrite it. I'd rather not change PaintBoard or ForgetPlainShirts themselves, because other paths that have no stored line-up depend on them.

For the captain boxes, FillCaptainBoxes builds the letter with std::string(...).substr(0, 1). On a UTF-8 name whose first character is multi-byte, that cuts the character in half. I'll use Utf8Left(..., 1) from core/basics/cp1252.h, the same helper the player rows and pitch board use. Entries outside the PositionCount bounds still get an empty letter. The test should reload a preset whose players[0] is 0 and check the keeper's shirt picture.